The sources do not follow one consistent layout: include order, brace-initializer spacing, wrapping of long lines and short one-line bodies vary from file to file. I want the whole tree to match the project's formatter style, so format checks stay quiet and later diffs show only real changes.

In this header of loader message strings, each text is an inline constexpr const char* on a single line. PathWriteFailed has the longest string in its group, and its one-line form probably runs past the formatter's column limit. Neighbours such as DataWriteFailed and ReplyReadFailed have shorter texts and appear to fit, so they can keep their single-line form. I will break the declaration after the equals sign and indent the string literal on the next line. I will not split the literal into concatenated pieces, because that makes the exact text harder to search for.

The wording must stay byte for byte the same, including "ec =%d". Callers format these texts, and tests compare the resulting messages exactly, so any change to the text would break them. The same pass touches other files: include grouping, brace spacing and wrapping in tests, the disk download code, PicLink and PartialWriteWatch. None of that should change behaviour. The existing tests need no new assertions, only to keep passing unchanged.